The handler tests set SMTP, test-code and database settings by writing process environment variables, and the handlers read them back from there. This is global, process-wide state. The tests should instead configure these settings on the app object they build, so each test's setup stays local to its app.

Today the test helper setMailEnvironment calls setenv for SMTP_HOST, SMTP_PORT, SMTP_EMAIL, SMTP_PASSWORD and DB_MARIADB_DATABASE, and unsetenv for APP_TESTCODE. Its comment says the handlers still read these from the environment, which is why the helper has to write them there. The app now carries settings.smtp, settings.testCode and settings.database.name, and mailConfig no longer reads "as they are now". That means the helper can write straight into context::App. I'll rename it setMailSettings and have it take the app. It fills smtp with localhost, the test port, the sender and the password, clears testCode so sign-in hands out random codes, and sets the database name to "velund". Keeping the env writes alongside would only leave two sources that could drift apart.

Every SetUp that calls the helper has to pass app. The page tests probably also depended on TZ reaching the app through start-up. So their fixture copies TZ into settings.zone.tz when it is set, and leaves it untouched otherwise. A test should check that mails go out from the given sender through the test SMTP server, and that sign-in still issues random codes rather than a fixed one.